Under heavy loss with late copies, the passive side of a handshake can hear the peer repeat its SYN after it has already used up its repeats of the SYN+ACK. It then gives up with "no answer" at once, even though the peer was just heard. It should answer that repeat, and give up only when a later timer runs out with nothing heard. The channel test harness should also catch any give-up that comes right after a repeated SYN, so this stays fixed.

In run_channel, check_give_up already checks that each close for "no answer" or "timed out" follows a real loss of contact: the reason has to match the state, and there are further checks for FIN_WAIT_2. It does not know when the connection last sent the segment in flight, or when it last heard the peer. So a passive connection in SYN_RCVD that hears a repeated SYN after its last SYN+ACK repeat, and then closes on the next timer, passes without complaint. That is the bug I want the harness to report.

I'll keep two maps keyed by the raw Conn pointer. flight_sent_at is set in the send path whenever the segment being sent is the connection's unacked one. syn_heard_at is set on delivery when the receiving connection is in SYN_RCVD and the segment has SYN but not ACK. In check_give_up, a connection whose state before was SYN_RCVD that gives up while syn_heard_at is at or after flight_sent_at has given up right after hearing the peer, and that is a fault. Keeping it this narrow means a silent timer after the answer has gone out still counts as a fair give-up, because sending the answer moves flight_sent_at past the time the SYN was heard. The pointer key is good enough inside a single run. I'd look again if connections are freed and replaced within one run.

The endpoint fix belongs in the connection code. The answer has to go out even with the repeats used up, and retries should stay where they are. A unit row should pin this: with max_retries 1, a repeated SYN is still answered, nothing happens before rto_at, and the connection closes with "no answer" at rto_at. A channel test with half the frames lost each way and delayed copies, run over many seeds, exercises the harness check.